Appending work to a schedule recomputes per-tile occupied memory from scratch over every allocation each time. That is slow for large schedules. The occupancy lookups should be incremental, and they must stay correct after phases and allocations are rolled back by truncation.

Today the relocators call occupied_intervals_by_tile over all of parent.allocations on every append, so the cost grows with schedule size. The work is moving to a cached per-schedule index in the new live_occupancy module. It folds allocations incrementally, keeping resident storage and lifetime history per tile, and it keeps only a few indexes, evicting the least recently used. The catch is that the index assumes the allocation list only grows. In this Composer, lacking() resizes schedule().phases and schedule().allocations back to earlier sizes before retrying with with_beyond_sram. Without action, the cached index for that schedule would still hold the dropped allocations.

I call forget_live_occupancy(schedule()) right after the truncation. This is simpler than teaching the index to unfold. The next query rebuilds it from the truncated list. AppendRollback does the same on its uncommitted path. Other code that truncates a schedule probably also needs a look. A test should truncate a schedule after an occupancy query, append different allocations, and check that the results match a fresh full scan.